The collector receives a unit's patients' messages in turn, and each message opens that patient's file again. Today every opening reads the file's definitions anew, even when the caller already holds the definitions of the exact header the file still has. That repeated work grows with the number of patients and with the rate of messages. A caller that keeps a file's definitions should be able to reopen it cheaply. The reopening must still refuse, flag a torn or damaged tail, and report the same definitions as a fresh opening would. When the header has changed, the caller must learn that its kept definitions are stale.

In this test file, `ViewOf` captures what the collector sees of a file at each message: the refusal text, the loaded definitions, whether the tail is torn and where its good part ends, and whether it is damaged. It always opens through `OpenMonitorFile("Quorvitane", "", "ID", "NAME", false)`. The component is gaining a reopening that takes the header name from `OpenedHeader`, so the test needs to compare that path against a plain opening. The comparison only works if `ViewOf` can be driven by any opening. I am making it take the opening as a callable. An overload keeps the old call shape and adds an optional patient id defaulting to "ID", so the existing tests stay unchanged.

The property I care about is equivalence. Whatever the file now holds, a reopening by the held header must produce the same `TView` as a fresh `TSaveItNew` opening the same name with the same id. Writing expected refusals and definitions by hand for every state would just copy the component's rules into the test. Using a fresh opening as the reference is stricter and cheaper. One adjustment is needed: when the fresh opening refuses, the reused object may still list definitions from before. A refused caller holds nothing of the file, so I clear both sides' definitions in that case.

The second property is what the reopening answers. The header-held flag must be true exactly when the held header still stands. I build a sequence of steps on one file, each marked with the answer I expect. Leaving the file unchanged, appending a value, or appending an end mark does not touch the header, so each should answer true. Asking with another patient id, "OTHER", also keeps the header, but the identity check must still run. If the fresh opening refuses that id, the reopening has to refuse it too. This is the main reason the checks run on the kept parse instead of being skipped. Adding a definition ourselves gives a new header and should answer false.

The remaining steps cover changes from outside and tail problems. Another writer appending a value or adding a definition must answer false, since the header comment says a change by another program gets another name. A torn last record appended as raw bytes must answer false and be reported torn exactly as a fresh opening reports it. The next value we write cuts the torn record, and after that the header the test re-took from `OpenedHeader` should stand again. Finally, a value record with its size byte forced past the end must show as damaged and answer false. The steps run in order on one file, so the test also checks that a new header can be held after a mismatch. After each step that is not refused, I re-read `OpenedHeader` into `held`.

I only check the answer when there is no refusal, because a refusal raises out of the callable before `answered` is set. I start from a file that already has one definition and a value, and assert that `OpenedHeader` is non-zero, since 0 means the opening kept nothing.

Storage uses this the same way: it keeps series per file, reuses them when the reopening answers true, and drops them when definitions are added. The storage test that rounds over three patients, with another writer extending one file, covers that wiring separately.